When clang-format runs over the About dialog tests, it rewrites the hand-laid-out QTest::newRow tables in the data functions, so the rows no longer read as tables. These tables should keep their current layout under automatic formatting, so reformatting produces no noise and the rows stay easy to scan.

Two data functions, opensModalOverItsOwnerAndCloses_data and linkAndRuleReadOnAnyPalette_data, build their rows as chained streams: a row name fed into QTest::newRow, followed by one or more values. The palette rows are long lines carrying a QColor background, a QColor text colour and a bool. clang-format probably wraps or re-breaks these, since it treats each row as an ordinary expression. That splits a row's columns across lines, and each row's columns should stay together on one line.

Changing the project-wide .clang-format to avoid this would affect every file, so I'll fence just the newRow blocks with clang-format off/on comments. The addColumn calls stay outside the fence so they are still formatted. Nothing about test behaviour changes: the row names, values and column types stay as they are. The check is that clang-format now leaves these rows alone and the tests still run each data row as before.